The deletion tool cannot delete a stored supplier payment or customer receipt. These settlements have captions like the documents do, but they are not document kinds, so the tool neither offers them nor finds a kind for them. A bookkeeper who saves a wrong payment has no way to remove it, so the amounts it paid never become open again.

Today kindOfCaption maps a caption to a word and returns documentKind of that word. deletionCaptions also falls back to listing only the captions whose word has a document kind. Settlements (the "in_fk" payments and the receipts) are not registered as document kinds, so they drop out of both. Their SettlementKind already carries a header description of its rows. Deleting through that header should work the way deleting any document does, and it should reopen what the settlement paid. I still need to check that deleteDocument handles that header correctly.

The maintenance code cannot depend on the purchasing or sales modules. So settlement.h gets a registry keyed by word, and each subsystem's registerKinds registers its own settlement kind. The paying module's kindOf can then look kinds up there instead of hard-coding the two comparisons. kindOfCaption tries a document kind first and falls back to the settlement's header. It returns nullptr for an unknown word. deletionCaptions then filters through kindOfCaption itself, so the list and the lookup cannot drift apart. A test should register the purchasing kinds and delete a stored payment "FK-0001". After that, in_fk should hold no rows, delete_mx should hold one, and the documents that payment settled should show nothing settled. Deleting the same number a second time should report that the document does not exist.